The POP3 client can only log in with USER and PASS, even when the server's CAPA advertises SASL mechanisms. It has no way to use CRAM-MD5, to hand over an OAuth 2.0 access token, or to refuse to send a readable password over an unencrypted connection. We want the client to log in with AUTH (RFC 5034), using the strongest mechanism the server offers, the same way the SMTP client does. This matters for providers that accept only tokens, and for users who do not want their password sent in clear. The behaviour needs tests that fix it in place.

Right now `login()` in the POP3 component loops over USER and PASS and calls `OnAuthenticationFailed` on a refusal. It never asks the server which ways of logging in it supports. The SMTP client already chooses among offered AUTH mechanisms, and its CRAM-MD5 helper is moving into a shared `corvane::sasl` namespace. POP3 will use that shared choice and dialogue code through an opt-in `SaslLogin` switch, alongside `BearerToken` and `AllowPlainLogin`. The code is in progress. What I still need is a set of tests in the POP3 secure suite that pin down each decision the shared chooser makes for POP3.

The first test is table-driven. Each case scripts a `SecureRig` conversation: greeting, STLS when the case uses `secStartTLS`, then `CAPA` with the case's capability line, then the expected login dialogue, then STAT and QUIT. The cases I want are these. CRAM-MD5 wins over PLAIN and LOGIN on the upgraded connection. PLAIN with an initial response is used when CRAM-MD5 is missing. USER/PASS is used when there is no SASL line at all. PLAIN goes out in clear only when `AllowPlainLogin` is set. An XOAUTH2 token of 300 characters must not go out as an initial response. Its base64 alone pushes the command past 255 octets, so the client sends a bare `AUTH XOAUTH2`, waits for `+`, and sends the encoded bearer string on its own line.

For CRAM-MD5 I script the challenge as `+ PDE+`, which is the base64 of `<1>`. I build the expected answer with `corvane::sasl::CramMd5Response`, so the test follows the shared helper rather than copying an HMAC. Probably `SaslLogin.h` brings that declaration in. I also need `Base64.h` for `mime::EncodeBase64`. After each case the log should hold only "connect", which shows the login completed and STAT ran.

The second test covers the refusals. On `secNone`, the server offers both USER and `SASL PLAIN LOGIN` and `AllowPlainLogin` is false. Connect must fail with a message starting "Cannot log in as alice at 127.0.0.1: without an encrypted connection". The server must receive exactly `CAPA` and `QUIT`. That shows no USER, PASS or AUTH line is sent once the chooser rules out every candidate.

The same test also covers a refused token on an implicit-TLS rig. The token "tok" is short, so its XOAUTH2 initial response fits on the AUTH line. The server answers with an error challenge `+ e30=`. The client must send an empty line, and then the server sends `-ERR [AUTH] no`. I catch `corvane::sasl::ELoginRefused` and check that `Bearer` is true. That flag is what lets the owner fetch a fresh token. I also check that the message reads "Login as alice at 127.0.0.1 refused: -ERR [AUTH] no". If the call does not throw, that is an explicit `ADD_FAILURE`.

I am not testing OAUTHBEARER ordering or `PreferXOAuth2` here. The cases only offer XOAUTH2, so that ordering belongs with the shared chooser's own tests. The SMTP tests get a parallel case: without TLS, a readable password is sent only when allowed, and a token never is. The SMTP tests also switch their `CramMd5Response` import to the sasl namespace. These POP3 tests rely on `Transaction` returning the raw `+` line, and on `saslLogin()` recognising a `+` challenge before `isPositive` is asked. That parsing in `saslLogin()` still needs a careful look when I run the suite.